Research runs need the growth simulation's steps to draw from a Philox-based generator rather than the regular one, while the interactive window keeps its current generator. Today every step always draws from the single `rng` generator, so there is no way to run the same simulation on a different random source for research reproducibility.

Right now `Symulacja::step(betweenSweeps)` binds `Random& random = *rng` inside the `canDraw` branch. The hop direction comes from `random.next() >> 13`, and 0..3 means up, right, down and left. The whole deposit-and-relax loop is written against that one concrete type. Research runs want a Philox generator that can be attached to the simulation, with `rng` left in place for the window. Making the generator a virtual interface would add a call per hop in the hot loop. So I'd rather move the body into a private template, `stepWith(Generator&, betweenSweeps)`, and have the public `step` dispatch once on whether the `philox` pointer is set. To give both generators the same surface, I add `direction()` to `Random` as `next() >> 13`. The Philox class probably needs a matching `direction()` returning 0..3.

The early return when `deposited >= maxLayers` and the `latticeMatches()` guard stay unchanged, now inside the template. A test should pin down that a run with `philox` left null matches the previous sequence exactly, meaning `direction()` reproduces `next() >> 13`. Another should check that setting `philox` changes the draws and is repeatable from the same seed.